In an exact restore, every array column is recreated as a plain column of its element type. That column has to accept NULL, and every record writes NULL into it, so all array data is lost. The restored database should recreate array columns as real arrays wherever the source file gives their bounds, and it should copy each record's array values into them. The plain, NULL-filled fallback and its note should apply only where bounds are unknown or the type cannot be read, and any arrays that still fail to copy should be reported.

Today CreateTableText writes the type of an array column the same way it writes a scalar one. It then looks at whether column.dimensions is nonzero, and if so it adds a note saying the column becomes a plain column of its element type that accepts NULL. The result is that array values never reach the target. The schema model now has fieldBounds, which holds one ArrayBound per dimension for each field name and comes from the field-dimensions catalogue. The transfer side can also parse a stored array's descriptor and pass its elements as insert parameters. So the DDL is the missing piece: it needs to declare the array with its bounds.

I'll add a helper that returns " [l:u, …]" for a column. It returns an empty string if the column has no dimensions, if fieldSource has no entry in fieldBounds, or if the entry's count does not match column.dimensions. I don't want to guess a bound, because a slice taken against wrong bounds would fail. The bounds are appended only for an exact restore, and only when the type is known. An unknown type is already replaced by kUnknownTypeText, and an array suffix on that would be meaningless. Salvage repair stays as it is: its tables have no array columns, and its transfer counts arrays as not copied. After that, the old plain-column branch runs only when bounds is empty, so both the note and NULL acceptance still cover the cases without bounds.

Tests should check several things. A two-dimensional field with bounds should produce "INTEGER [1:3, 0:4]" with no plain-column note. A missing entry or a mismatched dimension count should fall back to the plain column and its note. An unknown type should get no bounds. Salvage mode should be unaffected.